Popup windows that course pages open do not behave the way the old page engine made them behave. They ignore the size the page asks for, and window.print() does nothing. Course material that depends on sized popups or printing from a popup breaks, so popups should honour both.

Today SeparateBrowserWindow deletes itself on close and gets a PopupPage built from the OpenWindow. It also gets a PageContextMenu and follows the page's title and its windowCloseRequested signal. Error pages are attached to the page rather than to the view. Nothing reacts when the page asks for a particular geometry, and nothing reacts to a print request. A popup therefore opens at whatever default size it gets, and window.print() goes nowhere. The rest of the compatibility work is being grouped under page_compat: drive letters, page messages, modal dialogs, fonts. So the popup behaviour belongs there too, in a small QObject attached to the view. I don't want to grow this constructor with more signal wiring.

Creating it as a child of the view, in the same way as PageContextMenu, ties its lifetime to the window. The constructor only needs the include and one line. A test should open a popup with explicit width and height and check that the window takes that size. It should also call window.print() and check that a print is actually started. Finally, it should check that closing still works through windowCloseRequested.